The check for whether a path names an existing regular file, meaning it has attributes and is not a folder, lives as a private helper inside the Remplo class. Other parts of the program need the same test, and small helpers like this are already being copied from file to file. Copies can drift apart, so one place might start treating folders or missing paths differently from another. Remplo should use one shared definition of that check, and its behaviour should stay exactly the same.

Right now `Remplo::EstFichier` asks `fichiers_.Attributs(chemin)` for the path's attributes. It returns true only when attributes come back and the `Attr::Dossier` bit is clear. Four places rely on it. `RetireRésidus` uses it to delete the backup and temporary paths left over from an earlier run. `NeRienInstaller` uses it to skip installing when the source is not a file. `Installe` uses it to decide whether the old destination must be renamed out of the way first. `ÉchecCopie` uses it to clean up the temporary copy. The helper needs only the file-system object, so it has no reason to be a member. Keeping it private stops other code from reusing it and invites copies, the same way `TexteDe` ended up written out in two places.

I'll move the test into a free function, `FichierExiste`, declared in a small `Existence.h`. It takes the file-system interface and the path, and I'll call it with `fichiers_` at all four sites. I'm choosing a free function over making `EstFichier` public because callers then don't need a `Remplo` instance. It also fits how I'm handling `TexteDe`, which moves into `Valeurs` in this same pass. The member declaration in Remplo's header has to go as well, and any other hand-written "attributes present and not a folder" checks are worth a look.

The shared function has to keep the exact meaning. A missing path is not a file, and a folder is not a file. If it drifted, `NeRienInstaller` could try to install from a folder, or `RetireRésidus` could try to delete a directory. Tests should cover three cases: residues get removed only when they are files, a folder at the source path makes Remplo install nothing, and a missing destination skips the rename step.